A settings file can pick up lines that are not settings: binary data, NUL bytes, text that is not UTF-8, or very long runs of bytes. Today such a line is decoded anyway, so garbage can end up read as a key and value. Reads should pass these lines over. Writes should keep them byte for byte. The program should also log which line numbers were skipped, so the user knows the file is damaged.

Right now Load splits the file into Line records, keeping the raw bytes with their terminator and the decoded text. It calls QString::fromUtf8 on every body, whatever it holds. Invalid UTF-8 turns into replacement characters, and NUL or control bytes pass straight through. A line like "Debug=1" followed by NULs can then be read as a real setting. I don't want to drop or rewrite these lines, because the write path already puts back each line's raw bytes. So I'll leave raw untouched and give a junk line an empty text. Reads then see it as an empty line and skip it, and writes reproduce it exactly.

A line counts as junk when it is longer than a fixed byte limit (16384, well above any real key and value), when it contains a control character other than tab (below 0x20, or 0x7F), or when it is not valid UTF-8. The check runs after the BOM strip, so the first line is judged without it. I'll record the 1-based numbers of these lines in IniContent and expose them through IgnoredLines, which lets the caller log them. Tests should cover NUL bytes, binary data, Latin-1 text and an overlong line. They should check the reported numbers, that reads around the junk lines still work, and that after writes the file is unchanged except for the edited keys.